The command-line tool can compute a match, a chart and a ranking, but it cannot show Vimshottari dasha periods on their own, and it has no synastry command either. Users want a dasha command and a synastry command listed in the help after the existing ones. A vedic match should also be able to report timing. Dasha work needs a choice of year length: 365.25 days (the default), 365.2422 or 360. The sidereal zodiac should be selectable wherever it matters, including on commands that have no use for a lunar node choice.

Today the registry in MakeCommands builds each command from a fixed array of maker functions, and that array sets the order of the help's command list. Two new commands, dasha and synastry, each live in their own file. They need forward declarations here and an entry at the end of kMakers, after NewChartCommand, so the existing help order stays the same. The array is also long enough now that I'll reflow it into aligned rows.

The option helpers are the real design point. AddZodiacOptions registers --ayanamsa and --node together on a ZodiacOptions. A dasha command reads the Moon's sidereal longitude but has no use for a node choice, and handing it a whole ZodiacOptions would put a meaningless --node in its help. I'll pull the ayanamsa part out into AddAyanamsaOption, which takes a plain string. AddZodiacOptions then calls it and adds --node as before, so its behaviour, the help text and the case-insensitive transform all stay the same.

The year-length choice gets its own helper, AddYearDaysOption, built from kDashaYearLengths. The vedic command uses it through DashaChoice, and the dasha command will too. For that option I'll use check rather than transform, because the values are numeric texts that should match exactly, and there's nothing to normalise. The default string comes from kJulianDashaYear.Text.

Things still to confirm: the help string has to agree with the table's texts and order. Tests should check three things. The help lists the commands in the new order. An unlisted --year-days such as 366 is rejected as a usage error. --ayanamsa still accepts lahiri in any case on both the zodiac and ayanamsa-only paths.